Spreadsheet exports often put a title line, empty rows or Excel's "sep=X" line above the table's header, and some header cells are typed on two lines. Such files are not read correctly today. The reader should find the real header line, skip the lines above it, and match header names that contain line breaks.

The CSV reader is getting a look-ahead that skips preamble lines. It needs a predicate that says whether a header cell names an input or the grade, so it can tell which line is meant as the header. NameTarget cannot serve as that predicate because it throws TCsvError when an input's name has the wrong unit. For this test a wrong unit should still count as a hit, since the user clearly meant that line as the header. So NamesAnInput calls KnownName on the folded name and records the wrong-unit callback in a flag instead of failing. It returns true for a match (a non-negative result) or for a wrong unit.

FoldName folds runs of blanks, tabs and no-break spaces (0xA0) into one space, with none at either end. A quoted cell typed on two lines carries '\r' or '\n', so it never matches today. I treat those bytes as blanks too, and update the header comment to match. Tests should cover a "Name\r\nunit" cell folding the same as "Name unit", a wrong-unit name being accepted by NamesAnInput without throwing, and an unrelated title cell being rejected.